On the single-patient order list, the Add and Modify buttons do nothing, and double-clicking an order row does nothing either. A nurse cannot enter a new order, change one, or look at one in the order editor from the list.

Add should open the order editor for the patient already loaded, with the header filled in. Modify should open the selected order for change, but only for an order of the nurse's own department that is still new. Double-click should open the order read-only. Each opening should write its results back into the list's grid.

The list already wires Print, CF and Exit to their slots in buildControls, but cbNew, cbModify and the grid's DblClick are never connected. GetOrder is already here: it takes an OrderEditorTarget, loads the selected row into it, and reports any failure through ShowError. What is missing is the code that creates an editor, wires it to this list and shows it.

All three openings need the same wiring, so I'll build it in one place, a private newEditor. It makes a frmOrder with application modality and points its grdList at grdOrderList and its rowsTarget at this list, so saves rewrite our rows. It gives the editor a GetOrder callback back into the list. It also sets ChargeType every time, not only for Add, because a browse editor can still start a new order through "[&A]新增", and that order's drug lines are priced by the charge type. Each opening gets its own editor held in a unique_ptr and destroyed after exec. Reusing one long-lived editor would carry state over from the last opening, which is a worse risk.

For Add, each step except the patient, visit and isActive assignments runs inside skipOnError: a step that fails is skipped and the editor still appears. The header is copied from the list: name, age, sex, doctor and diagnosis from their boxes, and the bed number from mskBedNo. The start time is set to now, the entering doctor to gLaunch.Operator, and the department to GetDeptName of gLaunch.DeptCode. The patient and visit come from mPatientId and mVisitId, not from the id box, because the nurse may have typed into that box after the patient was loaded. After the editor closes I refresh the forecast money for the same loaded patient, since the new order changes what is shown.

Modify returns at once when no data row is selected (r < 1). It then refuses rows from another department through refuseOtherDepartment. The grid may be stale, because another workstation could have verified or deleted the order, so I look the order up again with OrdersVC's FindR. If it is gone, I say so and remove the row. If its stored OrdStateS is not StatusNew, I refuse the change. Only then do I run GetOrder, SetEditMode and exec. Any error ends up in ShowError.

Double-click does the same lookup under a WaitCursor and returns quietly at Eof. It puts the editor in display mode, and when gDischargeFlag is "已下" it disables cbInsert and cbEdit. I reset the wait cursor before exec so it does not stay up during the modal dialog.

The header needs a forward declaration of frmOrder, the three public slots and the private newEditor. Tests should check several things. The editor is shown modally with the list's header values. Its patient is the loaded one even when the id box has been edited. A stale money cell is refreshed after Add. Every opening carries the charge type and points at this list's grid and rows target. A saved new order lands in the grid. Modify refuses orders that are not new and drops rows that have been deleted. Browsing shows display mode, with insert and edit disabled for a discharged patient.